Loading score files is slow and uses a lot of memory when a player has played thousands of games. Every file is decoded in full into text before a single line is read, although nearly every line is plain ASCII in the exact form the program writes. The lists and totals should be able to work straight from a file's bytes and decode only the lines that need it: hand-edited lines, accented names, older files in another code page. Whichever way a line is read, its game, player, date and numbers must come out exactly as they do today.

Today ReadInto calls ReadText, which reads the file with ReadRegularFile and hands the bytes to DecodeFileText, so the whole file becomes a QString. LineCount then counts the newlines in that text to reserve room, and ParseInto walks the text line by line. It drops a trailing '\r', skips lines that trim to nothing, and runs Parse with a NameSet so each game name is stored once. Every line pays for decoding and for the general parser, even though almost all of them are lines the program wrote itself.

I want a strict reader for that written form that works on raw bytes. A written line is printable ASCII only. Date, game name and an optional quoted game number sit between quotes, with no quote inside them and a comma right after. A bare game number is 1 to 18 digits, and time, moves, score and won are plain digits with an optional leading "-". There are no blanks between the fields, and the last field runs to the end of the line. Each number is built in a qint64 from at most 10 digits, so it cannot overflow, and is then checked against the range of its target type, qint32 or qint16 for Won. Anything that fails is not rejected. It falls through to the old path: decode the line and run Parse as before. So " 6 " with blanks or an accented name still loads exactly as it does now. I keep the written reader stricter than ParseLine on purpose, so that whatever it accepts is read the same way ParseLine would read it.

Decoding stays a per-file decision. I only ask isValidUtf8 about the whole buffer when a line actually needs decoding, or when the file starts with a UTF-8 byte-order mark. The mark is skipped only if the file really is UTF-8, because in a Latin-1 file those bytes are ordinary characters. Otherwise a line is read with fromLatin1. I still need to confirm that this matches what DecodeFileText does, since the test mixes a UTF-8 file with a Latin-1 one. Blank-line skipping first checks the ASCII blanks that trimmed() removes, and then trims again after decoding, so other blank lines are still passed over.

I take the line loop out as ReadLines, which has two callbacks. Written lines go out as views into the caller's bytes, and every other line that parses goes out as a finished ScoreRecord. The score store needs this because it wants to keep each file's bytes and point into them by offset, not copy strings. ParseInto becomes a thin user of ReadLines: it converts with ToRecord, and it keeps names shared by passing each GameName through SharedName with one NameSet per file instead of handing the set to Parse. ReadBytes replaces ReadText, and the reserve in ReadInto counts '\n' in the bytes. LineCount goes away.

The header has to change with this. ReadText, LineCount and the QString overload of ParseInto go, and the new declarations need <functional>. The header comment that pitched those steps to a many-file reader has to be rewritten. I also have to look at every caller of the old trio, since the store's loading code moves over to ReadLines.

A test should pin down that lines read either way count as the same game and the same player. It should cover a BOM file with a written line, a line with blanks around a number, and a UTF-8 accented name and quoted game number. It should also cover a Latin-1 file with an old-style date next to a written line. Totals per game, per player and per date, sort order, GameNoIsText, the decoded accented name and the parsed Day must all agree. Out-of-range numbers and stray quotes should fall back to ParseLine and not be misread.